Turn messages are accepted whenever the sender holds the current seat, whatever phase the game is in. A player can still shuffle, move letters or submit a word after their time is up, or during the wait after a word. These actions should count only in a phase that allows them. Separately, log lines caused by a peer should be tied to that peer's connection, so the host can limit how many lines each connection produces.

Today turnMessageFrom(seat) only checks that a current player exists, that the seat is the current one and that the line came from that seat's connection. selectletter, selectclear, clearletter and shuffle all depend on it. submitPath repeats the seat checks but never looks at phase_. Only direction tests the phase, and it does so against Phase::DirectionWait directly. I'll give turnMessageFrom a rules::TurnAction and ask rules::allows(phase_, action). Direction and submitPath will use the same test, so the phase table sits in one place rather than in scattered comparisons. The comment on Submission::Ignored needs to mention the expired-time case.

For the log, the output interface gets logAbout(id, line), which falls back to log. I need to know which connection is behind the line being handled, so alongside senderSeat_ I'll keep senderId_, set around dispatch and reset to -1 afterwards. A logSender helper picks logAbout when the id is set and plain log otherwise. Tests should check that a shuffle or word is rejected outside its phase and that direction still only shortens the wait.